The SDL device platform exists only as one global instance, fixed to SDL's one keyboard and one shared sound output. Because of this, the program cannot own its own platform objects or run without a sound device. The platform should be given its key source and sound device by whoever builds it. A missing sound device should report that no sound driver is available.

Right now the header declares sdlDevicePlatform(), which hands out a function-local static SdlDevicePlatform built from &sdlPlayerKeys(). DirectSoundCreate calls SdlDirectSound::open(out) against what is probably a global sound output. The mains install these singletons one by one. I want the mains to build one platform object that owns the keys, the sound output and the shell, and then install that object. So the constructor takes an SdlSoundOutput* next to the SdlPlayerKeys*. The sound pointer defaults to nullptr, which means there is no sound device. The global accessor goes away instead of being kept next to the new path.

With no sound device, DirectSoundCreate should fail the way DirectSound does. It clears *out and returns DSERR_NODRIVER. A null out still returns DSERR_INVALIDPARAM. SdlDirectSound::open has to take the output by reference. SdlPlayerKeys needs a concrete class, SdlShellKeys, that the owner builds. Callers of sdlDevicePlatform() and sdlPlayerKeys() need a look. Tests should check three things: a null sound gives DSERR_NODRIVER with *out nulled, a null out gives DSERR_INVALIDPARAM, and a real output opens a device through it.